A commit can fail partway when memory for the new backup runs out. When that happens, the backup must not be left half-updated or freed, and the image must not be left half-updated either. The user's last committed state must stay whole, so undo and cancel keep working.

The pixel buffer now has only Assign, CopyRect and Clear. Code that rebuilds a backup has to change the live buffer in place. If the page allocator fails partway through, the buffer is left empty or partly copied, and the document's Backup no longer matches the last commit. Commit handling is moving into an edit model that puts the image back on failure. That model needs the old backup kept intact until the new one is fully built. So I want a no-throw Swap that exchanges Bits together with all the geometry, Format, BytesPerPixel and AllocatedBytesPerPixel.

I prefer this over a move assignment or a copy-then-assign helper. The header comment can then state the intent plainly: a copy is built completely first, and only then replaces the one in use. Swap must cover every field, or a later Clear of the temporary frees blocks under the wrong size. Tests should use FailNextPageAllocations to force a failed commit, then check that the image and backup still match the last commit and that undo and redo still agree with full copies.